Frame bodies are read with no bound on how many entries one JSON object holds. Because the host map's hash and seed are fixed, one crafted record can be made very costly. Integers wider than 64 bits in a body are rejected rather than read. Frame reading should honor the same per-object entry limit that the replay tool's JSONL path gets. Over-wide integers should be accepted.

Today FrameConverter::toMessage checks the header and then hands the body straight to parser_.parse. It passes the parsed element to buildHostValue with no limits at all. A body with an integer beyond 64 bits fails in simdjson and is reported as not JSON. An object with very many keys is built in full. The host map's hash and seed are fixed, so those keys can all collide. The JSONL reader is getting the same treatment: it will parse through parseWideningIntegers and pass ReadLimits down through readMessage. The frame path should match, so both readers agree on what a record may hold.

I give toMessage a trailing const ReadLimits& that defaults to {}, so current callers keep compiling and pick up the default entry cap. I include json_value.h in the header for the type. I keep a widened_ string member next to parser_ so the rewritten body can be reused across calls. Frame bodies are std::strings with no padding guarantee, so I pass padded as false. Tests should cover three things. A body with one object holding more than maxObjectEntries entries fails with fault Body and the too-many-entries reason. An object exactly at the limit passes. An over-64-bit integer in a body now converts instead of being reported as not JSON. Callers that should pass explicit limits from options probably still need a look.